The conversion benchmark measures MultiByteToWideChar and WideCharToMultiByte only in whatever code path the processor picks by default. Each is compared against a memcpy of its input. Block-based conversion paths (scalar, SSE2, AVX2) now exist, and there is no way to see how each one performs against the plain element-by-element loop in the same run. The benchmark should time each conversion under every available form, and skip a form the processor lacks. The summary should report each form against its matching memcpy baseline. The UTF-16 reference text should no longer come from the very function being measured.

Today the benchmark builds a large UTF-8 document and derives its UTF-16 twin in the Texts constructor by calling MultiByteToWideChar twice, once to size and once to fill. It then registers four benchmarks: two memcpy baselines and the two conversions. SummaryReporter::Finalize walks a fixed map, kBaselines, that pairs each name with its memcpy. For each pair present in seconds_ it prints the median time, MB/s and the ratio to the baseline.

There are two problems. First, the conversion under test produces its own reference text. If the block code mistranslates something, the UTF-16 input for WideCharToMultiByte inherits the error and nothing notices. I'll build utf16 with quillbox::test::FromUtf8 from the tests' support header, an independent converter. That also lets Texts become a plain aggregate of two initialised members with no constructor. Second, the process picks one block path, and I want the scalar, SSE2 and AVX2 forms measured side by side. The scalar loop is effectively the pre-block conversion, so before and after appear in the same run on the same machine.

For the path switch I'll use QbSelectUtfBlockPath from the kernel32 utf_blocks header, which returns FALSE when the processor cannot run the requested form. A small function template, Under<Convert>, takes the path as an extra benchmark argument and selects it before calling the existing benchmark body. On failure it calls SkipWithError and returns without running the loop. I prefer this to writing six separate benchmark functions, because the bodies of Utf8ToUtf16 and Utf16ToUtf8 stay untouched. RegisterBenchmark already forwards extra arguments, so a lambda `add` can register "MultiByteToWideChar/<form>" and "WideCharToMultiByte/<form>" for each of the three forms. It also applies the millisecond unit and five repetitions. The previous explicit ReportAggregatesOnly(false) is simply dropped.

The fixed kBaselines map cannot name every combination cleanly, so I'll replace it with BaselineOf. Names starting with "MultiByteToWideChar" map to memcpy/utf8, names starting with "WideCharToMultiByte" map to memcpy/utf16, and anything else is its own baseline. That keeps the memcpy rows printing a ratio of one as before. Finalize then iterates seconds_ directly and skips an entry only when its baseline has no timings. A skipped AVX2 form probably never lands in seconds_ at all, but I should check how the reporter fills that map from errored runs. If skipped runs still add zero-time entries, the summary would print nonsense rows. Rows now come out in the map's alphabetical order, not a hand-chosen one, which is acceptable.

One edge case is the process-wide state the selector leaves behind. Each conversion benchmark selects its own path before timing, so order does not matter between them. The memcpy runs don't convert, so the path left set from an earlier run doesn't affect them. Another is that the selection happens outside the timed loop, so it adds nothing to the measurement. I also need the QbUtfBlocksScalar/Sse2/Avx2 constants and the selector to be callable from this binary. The build probably has to link the utf_blocks code and the test support library, which I still need to check in the build files.

A check run should confirm three things: every form the processor supports produces a summary row, unsupported forms show the skip message instead of a row, and each conversion's ratio is taken against the memcpy of its own input. It is also worth checking that the scalar rows land near the old single-path figures. Separately, the correctness tests should compare each selected path's output with FromUtf8 across the same document.